Some code paths reach libxml2 without first calling EnsureInitialized, so the library can be used uninitialised, and the order of global setup becomes fragile. Any use of libxml2 should start the library if that has not happened yet, without every caller having to remember to do it.

Right now the ErrorCapture constructor reads libxml2's thread-local error globals (xmlStructuredError, xmlStructuredErrorContext, xmlGenericError, xmlGenericErrorContext) in its member-initialiser list, then installs its own handlers. EnsureInitialized lives in the same file but is not called here. Since every use of libxml2 runs under a capture, the constructor is the one natural place to start the library. Adding the call at every entry point would be easy to miss. The call has to happen before those globals are read, because reading them may already touch libxml2's per-thread state. An initialiser list runs before the constructor body, so the call cannot simply go at the top of the body.

I move the saves into the body, after EnsureInitialized runs. The four previous* members then need default initialisers of nullptr in the header. The header comment should also say that making a capture starts libxml2. EnsureInitialized appears to be once-only, so nested captures only pay for a cheap check. A test should build a capture before anything else touches libxml2, check that errors are still collected, and check that the earlier handlers come back when the capture is destroyed.